The source tree is not consistently formatted. Some files use a different brace and indent style, and the depth-list tests put single-statement loop bodies on the same line as the `for`. That makes diffs noisy and reviews harder. I want the whole project, tests included, to follow one formatting style, so that formatting changes stop getting mixed in with real changes. Behaviour must not change.

In this test file, the helper loops in `listOf` and `indices` put their bodies on the same line as the `for`. So do the filling loop and the final `ASSERT_EQ` permutation check in `SortsASphereListDescendingAsAPermutation`. The agreed formatting style apparently puts a single-statement loop body on its own indented line without braces. The same rule shows up elsewhere in the project, for example in the median-cut palette code. This file only needs those four loops rewrapped. The trailing "many ties" comment stays attached to its statement.

I am not adding braces and I am not restructuring anything. Either would go beyond what the formatter itself produces, and the goal is output that the formatting tool reproduces exactly, so the next run leaves the file untouched. The semantics must stay identical. The `ASSERT_EQ` macro inside a brace-less loop still expands to one statement, so moving it to its own line does not change control flow. No new tests are needed. The existing depth-list tests should compile and pass unchanged, which shows the reformatting kept the 408-entry sort, permutation and tie handling intact. Other files probably need the same treatment under the same style, and each of those needs a check that only whitespace, line breaks and include order change.